Colouring the opportunity board after a reload copies every row's folio out of the list, one item at a time, before the single looks query runs. On large boards this copy is wasted work. The looks should be read straight from the rows the list already holds. Each row must still get its own state's look, whatever order the rows are displayed in.

Today `coloreaRenglones` walks `lvOrdenes` from 1 to `itemCount()` and copies each `itemText` into a `QStringList`. It hands that list to `Aspectos::lee`, then applies the looks by position with `setRowLooks`. The copy is the waste. The list model already keeps a `TextTable` whose first column is the folio, so `lee` can take that table directly.

That table is probably in arrival order rather than display order. So the looks have to be applied with `setRowLooksInArrivalOrder` instead of `setRowLooks`, or a sorted view would colour the wrong rows. I am also splitting the conversion and application step into a private `aplicaAspectos(const Aspectos::Leidos&)`, which keeps the query and the painting apart. To keep the include out of the form header, it only needs a forward declaration of `Aspectos::Leidos`.

The looks vector is sized by `itemCount()`. The loop is bounded by the smaller of that size and `porPosicion.size()`, so a table and view that disagree cannot index past either vector. When `lee` throws, the failure is reported and the empty `leidos` still resets every row to the default look.

Tests should pin down three things. A sorted board must colour each folio by its own state. A folio listed twice must get its look twice. Rows without a look must stay in the default look.